The fdlibm bit-exactness test has grown more machinery than its job needs, and that makes it harder to read and maintain. It carries a second vector-file reader behind the KELVO_FDLIBM_EXTRA_VECTORS environment variable, a custom value formatter, a hand-written PRNG class, a separate "hashed" flag next to each chunk hash, and near-duplicate input-kind branches. I want the file noticeably shorter and plainer, with that environment variable gone. It must still check the same inputs against the same reference data and bulk hashes on every path, and a failure must still say how to name the inputs behind a bad chunk.

The test reads `fdlibm_vectors.txt` through `readVectorFile`, which takes a path and an `explicitOnly` switch. `referenceData()` calls it once for the shipped file and again for whatever `KELVO_FDLIBM_EXTRA_VECTORS` names. The idea was to rerun the suite on a dumped chunk. But `scripts/gen-fdlibm-vectors --dump SET CHUNK` already names the inputs behind a failing chunk, so the second pass through the test adds little. Dropping it lets the reader move inline into the lambda in `referenceData()`. It then handles `v`, `bulk` and `chunk` lines, and a final branch accepts blank lines, `#` comments, `format` and `prng` and flags everything else. Because that check now runs on the first token rather than the raw line, a comment or blank line with leading whitespace is also accepted. I think that is harmless. Errors lose the path prefix, which is fine now that only one file is read. The hash-mismatch message shrinks to point straight at the dump script.

`Group` pairs a `chunkHash` with a `hashed` bool. One `std::optional<std::uint64_t>` says both things and cannot get out of step. The skip test for the scalar path and the branch between explicit comparison and hashing then test the optional directly. `EXPECT_EQ` compares the computed hash against the optional, which `operator==` supports. The failure output, if the hash ever differs, still needs a look to confirm it prints readably.

In `nextInput`, the exponent, posexponent and near1 kinds all draw `r1` and then `e` from the same two `rng.next()` calls in the same order. I can fold them into one branch guarded by `kind != "nearpio2"`, which the reader allows because it only accepts the six listed kinds. The branch computes `d`, returns early for near1, and otherwise builds sign, exponent and mantissa as before. For the exponent kinds `d` is computed and thrown away. `1023 - e` is unsigned, so a wrap is well defined and the dead value cannot disturb anything. What matters is that the order of generator calls stays the same, because the input hashes in the file pin it. `SplitMix64` becomes a plain aggregate with a public `state`, built with braces, and its arithmetic is unchanged.

The smaller items go the same way. `describe` with snprintf is replaced by `std::hexfloat` on the stream. That drops `<cstdio>` and `<cinttypes>`, and failures now show only hexfloats, which is enough to reproduce them. `thresholdHighWords` has one caller, so its list moves into `specialGroups`, and the two comments merge. `CANONICAL_NAN`, `MANTISSA_MASK` and `NaN` each have a single use and get inlined. The scalar loop in `evaluate` becomes `std::transform` with the function pointer, which needs `<algorithm>`.

In `LengthsAlignmentsAndAliasing`, the guard size becomes a literal 8, noted in the sentinel's comment. `source` and `target` are sized `8 + n + 8` up front, and the pattern is written into `inputs` and `source` in the same loop instead of going through `std::copy`. The offsets, lengths up to 67, the in-place call and the sentinel checks after it stay as they are.

No behaviour under test should move. The same reference vectors, bulk chunk hashes and special groups run for Scalar, BatchScalar and BatchAvx2. The reference-file test still passes only if the ported PRNG and input kinds reproduce the generator's input hashes. A passing run is the real proof that the merged branch kept the draw order. The related test files get the same treatment, with tuples in place of one-off structs and `std::bit_cast` in place of memcpy.